The worker tests are spread over many small cases. Each one starts and stops its own plugin thread and sets up almost the same configuration, and the helpers are repeated between cases. The suite is slow to run and hard to read, and some behaviour is only checked in part: an unparsable filter sitting next to matching filters, and walk-only event kinds reaching the worker. I want fewer, denser worker tests. They should still pin down loading, reload, draining on terminate, filtering and end-of-update handling, and they should cover those gaps.

Right now every worker test calls Start with its own JSON and runs a full plugin lifecycle. Loading and reload are split across three tests. Draining and empty documents are two more. Filter matching and all-filters-failing are two, and the update end has four. Free functions CountLines and Types are passed log.Lines() or sink.Calls() by hand. The fixture's stop helper calls Terminate and Join and then resets the plugin. That reset is why FinishOneUpdate and StoredDocumentsAreEmptiedInPlace call Terminate and Join directly: they need the plugin afterwards to inspect json_global_stats and the other stored documents.

I'll merge the cases by the state they share. One test does the banner, the first load, a successful reload to legacy-http, and then a broken reload. Chaining them means the failed reload must keep channel_types at 1, the value the previous reload installed, and still leave one sink. Since the filter error checks only need a prefix, a fixture member LinesStartingWith replaces CountLines. Types becomes a member reading sink.Calls() itself. The stream-flows channel string goes into one constant.

Draining and empty documents fit in one queue. I hold the lock and push 50 kind-6 events with stats, plus kinds 2, 3, 5 and 9 with empty stats. Then I terminate, unlock and join. The channel takes both stream-flows and legacy-socket, so each kind-6 event gives two "s/c:flow" calls, 100 in all. The other four must give nothing. The flow's use_count must drop back to 1, and both queues must be empty. The check that event 13 is ignored by the single-flow overload can go, because the intake tests now cover ignored event values.

For filters, I add "((" after no_such_field in the same list and send one more ICMP event (kind 8). TCP and UDP match their own expressions. ICMP matches nothing, so both its events are dropped and each unevaluable expression is logged exactly twice. I can call Stop without waiting first, because draining on terminate is what the other test pins down. After that I assert exactly three calls.

I'll drop the reset from the stop path so tests can read plugin state after Stop. FinishOneUpdate can then use Event and Stop like everything else. The cost is that Stop may now run twice, once in the test and once in teardown. So Terminate and Join on an already joined plugin must be harmless, and I still need to check that in kppPlugin. The stored-documents test folds into FlowStreamsOnly. It already checks every stored document is emptied in place and that json_endpoints stays null, and I move its explanation into the test's comment.

Two cases go away without a merge: arrival-order routing across the socket and flow channels, and the stream-stats family list. Routing order and flags belong to DispatchPayload, and the dispatch tests are being reworked around exactly that. I still need to confirm they cover socket-before-stream order, the msgpack/gz flags and the stream-stats family. If they don't, those checks have to move there rather than disappear. The tests that remain should pin down the reload line counts, the failed-reload log line prefix, the exact 100-element type list, the three filtered calls and the per-expression error counts.